Today, reading a unit's tree always fetches every workplace, every personnel placement and every workplace risk in the whole unit, even when the caller only needs some environments or workplaces. For large units this is slow, and the read is the floor under building the tree. Callers should be able to ask for the tree narrowed to a given set of environments and workplaces, and get back only those rows plus the catalogue risks they use. An empty set should skip the matching levels entirely. Reading without any narrowing should behave exactly as it does now.

readUnitTree currently runs one statement per level: environments, then workplaces joined to Vide, then personnel through VPersonals, Vieta and Vide, then risks. Each statement filters only on Vide.StrVienID = ?. The risk level first reads the catalogue through catalogueRisksOf, which selects every Risks row referenced by any VRisks in the unit. So a caller interested in a handful of workplaces still pays for the whole unit's rows, and the catalogue read pulls names for risks it will never show.

My plan is to let readUnitTree take an optional TreeReadScope pointer that holds the environment keys and the workplace keys. A null pointer means no narrowing, and in that case each statement keeps its current text and binds only the unit, so existing callers see no difference. When a scope is given, the workplace statement gets an extra condition on Vieta.VideID, and the personnel and risk statements get one on the VietaID column. catalogueRisksOf takes the same workplace list, so its subquery is narrowed too and returns only the catalogue rows the chosen workplaces reference. Environments stay unnarrowed. They are cheap and the tree needs them as the top level.

To build the condition I'll write one small helper, keyFilter. It appends " AND column IN (?, ...)" with one placeholder per key and adds the keys to the bound values after the unit. Binding values keeps the statement shape stable and avoids formatting numbers into SQL. The lambda narrowed resets the values to the unit before each statement, so one level's keys never leak into the next.

There is a limit on how many placeholders a driver accepts. Rather than chunking the list into several statements, which would break the "read each statement to its end before the next" rule across repeated queries and complicate ordering, I cap the list with kMaxScopeKeys (400). Past that, keyFilter returns an empty string and the statement reads the whole unit's rows. That is correct but not narrowed. Probably the caller or the later tree build should still drop rows outside the scope for oversized lists, and that needs a look.

Empty lists need care, because "IN ()" is not valid SQL. If the scope's environment list is empty, I skip the workplace statement entirely. If the workplace list is empty, I turn off withPersonnel and withRisks up front, so those statements and the catalogue read never run. The workplace ordering by VietaID and the catalogue ranking are untouched by the filter, so narrowed output keeps the same order as the full read restricted to the same keys. Callers that want a narrowed read will need to build the scope. The header needs the new struct and parameter, ideally defaulted to nullptr so current call sites compile unchanged.

Tests should pin several things. A null scope gives the same rows as before. A scope returns only the listed workplaces and their personnel and risks. The catalogue holds only risks of the scoped workplaces. An empty workplace list yields no personnel or risks, and an empty environment list yields no workplaces. A list longer than the cap still returns at least everything in scope rather than failing. The benchmark's raw read of the unfiltered statements gives the baseline for measuring the gain.